Today a dog's tricks go nowhere. Entering the teaching screen fades out and straight back without running it. Known tricks get no clickable icons in the main game, so the dog cannot be told to perform them. Lessons in progress are lost on load. The wanted outcome: teaching actually happens, progress is saved and restored, and known tricks can be clicked to perform.

In `_updateTask`, the "GO_TO_LEARNING" branch waits for the fade and then just calls `_returnFromScreen` and resets the task, so the teaching panel never runs. `_updateCheckSztuczki` only clears `overTrick`, so it always stays empty. `_controlTricksGui` then resets it without doing anything. I'll run `panelUczenia.mainLoop()` before returning and then call `save()`, so whatever was learned lands in the file right away. Loading now restores both the known tricks and the lessons with their level, so that save is worth making.

For hover, I'll loop over `game.dog->znaneSztuczki`, updating each icon. The first trick under the mouse, hit-tested at 0.7 scale and skipped while `zabawka` is set, becomes `overTrick` and gets `ds` 1.1. Every other trick is set back to 1.0. This matches the 0.7 hotspots added for scripts.

On click I'll call `PROCEDURE_playTrickSpec(overTrick, 0, 1, 1)` and set `_commandShown` so one press fires once. Tests should check that a clicked trick is performed, and that a save after teaching round-trips its lessons.